The desktop program's parts duplicate everything a plain run already needs. These include the converter, finder, prompt, pump, clock, state folder, lock, autostart entry and executable. The program then copies them into its own run parts. I want one shared set of run parts so the desktop and other runs set up their watches and settings the same way.

Today DesktopParts lists the converter, finder, prompt, pump, clock, state folder, folder-watch lock, autostart entry, executable and converter factory as loose fields. DesktopProgram rebuilds a shell::RunParts from them in its initialiser list. It also wires WatchRuntime, the watcher lock, the file-use probe and Settings by hand, and it puts "resources/" next to the state folder under one comment. Any new run field has to be threaded through twice. I will nest a shell::RunParts as DesktopParts::run and keep only the window's own pieces beside it: the main thread, folders, files, opener, tray view, resource folder, start mode and socket. The watch setup then moves into a shared RunWatches, and settings come from core_.openSettings.

Positional aggregate initialisation with eighteen arguments is fragile once the fields are regrouped, so this test helper and desktopMain should switch to designated initialisers. The test passes no converter factory, so that field has to default to none, as the old trailing nullptr did. runningExecutable leaves desktopMain, so it needs a home elsewhere. Tests should check that the program still starts over the fake converter, and that the state folder still reaches the watch list and settings.